The test fixture's swipe-mode reader can only simulate a reader of the first family, so the failed-write test cannot exercise the second family's error path. The card section of the ini also lacks the shop code, batch number and validity date that a real card write probably needs. Separately, the after-kill check reopens the copied database through a generic helper rather than the program's own connection, so it may not mirror what a restart actually sees. The fixture should let a test pick the reader family, fill in those card settings, and judge a simulated kill the way the program would.

Right now swipe_reader() always writes reader_family_1 into CARD/TYPE and builds CardSim(1). It sets only SERIAL, BAUDRATE, TRACK and TYPE in the CARD section. The failed-write test needs the second family, because it checks that the reported box reads "错误返回值:6". So I give swipe_reader an int family parameter that defaults to 1, so existing callers are untouched. It picks reader_family_2 when family is not 1 and passes family to CardSim. I also write SHOP_CODE "0000001", BATCH_NO "001" and VAL_DATE "3012" into CARD. The write path probably reads these, and without them a failure could come from missing settings instead of the simulated swipe failure. I set them in a small loop over pairs rather than three separate calls. This is only for brevity.

For after_kill, support::committedValue opens the copied files with its own reader. The comment claims that opening rolls back an unfinished transaction. But that is the test helper's behaviour, not necessarily the program's. What I want to assert is what a restart would see. So I open an rt::Transaction on dir + "/points", connect, and run select_into with the sql, reading one value into a QString.

For edge cases, a failed connect returns "<cannot open>" and a failed select returns "<error>". That way a broken copy shows up as a clear mismatch in the assertion rather than a misleading count. The copying of the main file and its suffixed companions stays as it is. The test should pin down three things: that family 2 produces the specific error box, that the card leaves no committed rows, and that after_kill still reports the expected counts through the reopened connection.